When the window state is restored, the remembered tree area width is applied without any limit. On a smaller screen than the one it was saved on, the tree can take nearly the whole splitter and squeeze the grid. Restore should cap the tree the way startup placement already does.

Right now MainWindow handles the remembered TreeAreaWidth in two different places. place() caps it at two thirds of the splitter's combined width, so the grid always keeps at least a third. restoreWindowState() sets the width exactly as remembered and gives the grid std::max(1, total - width). So after a restore, a width saved on a wider screen can leave the grid one pixel wide. That is the cause of the bug: the two copies have drifted apart.

I will pull the arithmetic out into a pure function next to WindowStateFrom. It returns an optional tree/grid split and gives nothing when the remembered width or the total is zero or less. Both MainWindow paths will then go through one applyTreeAreaWidth(). Tests should check that a zero or negative width gives nothing, that a zero total gives nothing, that a small width is kept as is, that an oversized width is clamped to total*2/3, and that tree plus grid always equals total.